The tests reach into the main window's members directly, such as the tab bar `MainTabs` and the viewer `Browser`. That ties them to how the form stores its widgets. They should find these widgets the way a user-facing check would, by object name, so that the form's members can become private or change shape without breaking the tests.

Right now the language test reads the current tab's caption through `window.MainTabs->tabText(window.MainTabs->currentIndex())`. That needs `MainTabs` to be a reachable member of `TMainForm`. The sibling test files do the same with `Browser` and with menu actions like `miImportBooks`. I want the tests to depend only on what the form puts in its widget tree. The tab bar is named "MainTabs", so I look it up as a child `QTabBar` by that name, using the same `Child<T>` helper the other suites switch to. I don't want to add a new accessor to the form for this, because that would just expose the member under another name.

In this file the change is small: one expression, and the title comparison stays the same. I call the lookup twice instead of storing a local. That is slightly wasteful, but it matches the other files. The lookup probably needs the object name to stay "MainTabs" and to be unique under the window, or it could pick the wrong widget. I should check whether `Child` asserts when nothing is found. The test should still pin down that the window title is "Versaro — " followed by the current tab caption, and that this holds after switching languages.